The trailing comments on the Result enum in the sound layer header are padded with three spaces after the longest enumerator, where two is the usual gap. This makes the file differ from the project's formatting and shows up as noise in later reviews. The comments should align with the standard two-space gap, with no change in meaning.

The Result enum gives each failure code a trailing comment. The longest lines, ErrFileNotFound = -1 and ErrInvalidParam = -5, have three spaces before their comments, and the shorter lines are padded to match. The usual clang-format style for trailing comments is two spaces after the longest line, with the others lined up to that column, so the block probably came from hand editing or an older setting. My fix is to move the whole comment column one space left so ErrInvalidParam has a two-space gap and every other comment still aligns with it.

The enumerator names, their values from 0 down to -6, and the comment text all stay the same. That means nothing changes in behaviour or ABI, and callers that compare against these codes are unaffected. No test is needed beyond building the code. Running the formatter over the file afterwards and confirming it leaves the enum unchanged is a useful check that the alignment now matches.